After signing in through the browser, the page the app shows on its loopback listener is always in English, even when the app's UI language is Italian, Slovenian or Serbian. The failure page already follows the UI language, so a successful sign-in ends on the only page the user sees in the wrong language. The success page should use the same language tables as the failure page, with a proper heading and a line telling the user they can close the tab and return to Parlonix. The message-table test should check this in every supported language.

The message-table test builds a string for each key in a fixed list and checks it against one expected row per table: English, Italian, Slovenian, Serbian Cyrillic and Serbian Latin. Each key maps to something the code under test produces, and `messageOf` turns a key into that text. The key "signInPage" calls `Auth0Desktop::failurePage()` and converts the result with `QString::fromUtf8`. The success page has no key. So nothing pins down whether its wording goes through the tables.

The end-to-end sign-in test now runs in a chosen UI culture and checks that the app's success page says "Prijava je uspela" in Slovenian. The user's reason is simple. After a successful sign-in the browser tab is the last thing they see, and it should speak the language they picked, just as the failure page does. I need `successPage()` to produce a translatable heading and sentence. This test is where the wording in every table gets fixed, not only the two languages the browser test covers.

I'll add a "signedInPage" key that returns `QString::fromUtf8(Auth0Desktop::successPage())`, matching how the failure page is read. The expected wording per table:
- English: "Signed in" as the heading, then "You can close this tab and return to Parlonix."
- Italian: "Accesso effettuato".
- Slovenian: "Prijava je uspela".
- Serbian Cyrillic: "Пријава је успела".
- Serbian Latin: "Prijava je uspela".

Each sentence follows the same idea in its language. The Slovenian heading has to match what the browser test expects, or the two tests contradict each other. The new key sits right after "signInPage" in the key list, and each row gets its entry at the same position. The rows are paired with keys by index, so a missed slot in any one table would shift every later expectation in that row.

The comparison needs care. The failure page is checked with `contains`, not equality, because the page is a whole HTML document and only the heading and paragraph come from the table. The success page is built the same way, so the check that currently applies only to "signInPage" must cover "signedInPage" too. Otherwise `QCOMPARE` would fail on the surrounding markup. `contains` still holds the exact `<h1>`…`</h1><p>`…`</p>` fragment, so both the wording and the structure are fixed.

Outside this file, probably `successPage()` needs its text wrapped for translation under the same context as `failurePage()`. Each language catalogue then needs the two new source strings. The "{file}" placeholder doesn't appear in these strings, so the replace step leaves them alone.

The test should show three things. Every table yields the expected success-page text. The test installs each table as a translator and removes it afterwards, so that switching works per row. English gives readable text rather than a raw source string.